When a backup run fails, cannot start, or a scheduled run is missed, a user who isn't watching the console or window never hears about it unless they open the log. Both the headless session and the desktop window should tell the user on the desktop about such failures.

Right now the headless session hands its CConsoleReporter straight to CBackupController as the job observer. The only places failures show up are the reporter's output and the CActivityLog. Nothing looks at a finished run and decides that it failed. The log rows already carry the texts I want: ERROR, CONNECTFAILED and LOGINFAILED rows, launch failures, missed-run rows. So the watcher should read those rows rather than come up with its own wording. I'll put a CRunWatch between the controller and the reporter. It forwards every report to the inner observer unchanged, listens to the log, and tells a RunNotifier when a job logged failure rows or ended non-zero without being stopped. The alternative would be wrapping or changing the reporter. That would tie the failure detection to one front end, and the window needs the same logic in front of its observer adapter. So the wrapper goes in the engine.

The session has no desktop notifier yet. The watch is built with a null notifier, which means nothing is sent, and it is meant to learn its notifier later through SetNotifier. Where the service sets it (through gdbus) still needs a look. Member order matters here: watch has to be declared after reporter and log and before controller, because it listens to the log until it is destroyed. Tests should pin down several things. Forwarding is unchanged. A stopped job with a non-zero exit is not reported. A null notifier sends nothing. At most kRowsInNotice failure rows are quoted in one notice. Collected rows are reset between runs.